A second MIDI trigger note arriving while the gate is already open counts as a trigger but does not restart the voice, so repeated notes blur into one. Every trigger note should act as a fresh press and restart the voice, just as a pad click does.

Today the MidiInput test expects the second note 36 to bump midiTriggerCount to 2 but to leave the voice unrestarted, because the gate was already open. The restart is tied to the gate opening, not to the press. I want each trigger note to request a restart whether or not the gate is open, so the MIDI test now expects wasRestarted to be true on the second note, with the noteOff still leaving the voice active. The pad tests move the same way: instead of reading and clearing ruRetrigger directly, they ask synth().restartPending(). Two clicks before any block are taken as one restart, and after the gate closes nothing is pending.

Restarting no longer resets the oscillator phase. A note picks up the oscillator where the last one left off. So the siren test should stop pinning the first edge to one pulse width in. It should only require an edge within the first cycle, followed by gaps matching the high and low parts of the pulse. The engine side, meaning how restartPending is cleared per block and how MIDI notes set it, still needs checking.